The connection test that checks refused TCP connects calls an unqualified `closedPort()`. The helper should be reached by its full namespace path, so the test keeps compiling and keeps reaching the intended shared helper when helpers are reorganised or when another `closedPort` is visible.

In TransportTransfersRefusalsAndPeersThatLeave, the test calls zoltc_logix_tcp_connect against "127.0.0.1" on `closedPort()` with a 10000 timeout. It expects ZOLTC_LOGIX_IO_CONNECT_FAILED, a closed socket, and a return in under five seconds. The unqualified call only resolves if the name is pulled into scope, through a using-declaration, the fixture, or an enclosing namespace. That helper probably lives in quillon::sim::test. If it moved there, or that visibility changed elsewhere, the bare name either fails to resolve or is ambiguous.

The narrow fix is to write quillon::sim::test::closedPort() at the call site. I prefer that to adding a broad using-directive, which could pull in other names and clash with the fixture's members. I still need to check that the helper is really declared in that namespace and that the header providing it is included. I should also check whether other tests in this file call closedPort unqualified and need the same treatment. The test's expectations stay the same: connect fails, the socket is not open, and the call returns quickly. The resolve-failure check on "no-such-controller.invalid" is unaffected.